The core class that owns the OpenGL context, draws the scene and reads back frames is still called `Viewer`. That name suggests an on-screen window. Headless tools like the frame benchmark and the render CLI use the class with no viewing at all, so the name misleads readers of the capture and sequence code. The class should be called `Renderer` in the capture API and in its comments, consistently with the rest of the project.

This header forward-declares `class Viewer` and takes a `Viewer&` in `CaptureFrame`, `BuildSegmentationMap` and `GenerateFrameFiles`. The doc comments speak of "the viewer's current rendering" and "the viewer's camera". The class is moving to the name `Renderer` and its header to render/renderer.h, and the frame source becomes `RenderFrameSource`. That leaves this header pointing at a type that no longer exists. I am making a pure rename: the forward declaration becomes `class Renderer`, the three signatures take `Renderer& renderer`, and the comments say "renderer". Behaviour, parameter order, `CaptureBuffers`, `kDisparityFullScale` and the thrown `Error("Cannot create file ...")` all stay as they are.

I considered keeping `Viewer` as an alias so call sites could migrate slowly. But the callers (the benchmark, the CLI test, the main form, the test fixture) are all being updated together, and an alias would keep the misleading name alive. Some local variables in the app and its tests are still called `viewer` and bound to `Renderer&`, and the form keeps `GetViewer()` and `viewer_`. That is acceptable for now, but it probably needs a later look. The matching .cpp definitions of these three functions also need the new parameter type. Tests need no new assertions: the existing capture and sequence tests compiling and passing against `Renderer` is what pins this down.